When an answer arrives that is too short for the values the command expects, the command fails, yet the bus tap closes that exchange as "OK". Tap subscribers then see a success that never happened. The tap should close such an exchange as BAD_LEN and not show it as refused.

The tap probably closes an exchange once the frame itself checks out, with CRC and framing good. That happens before the command's values are decoded against the answer's length. A two-byte answer to a position read, which needs four bytes, therefore looks like a clean exchange even though the command fails. I want the exchange's final event to carry the outcome of the whole command. That means reporting the close after the length check, not reporting it early and trying to patch it afterwards. A new BusTap test pins this down: a handler answers mtype 48 with two bytes, the last event's result is BAD_LEN, and refused stays false.

Moving the close later probably shifts the order in which observers hear events during a retry. The ExecutionCycle test that corrupts one CRC indexes trials[0] and trials[1] and assumes the finished exchange comes after the retried answer. What it really cares about is that the damaged reception is heard first and the re-asked one is heard last. So I compare front() and back(), keep the size at least 3, and keep the probeResults check.